The end-to-end soak test file does not follow the project's formatting style, and neither do several sibling test files. Opening braces of functions and TEST bodies sit on their own lines, and trailing comments use a single space before the `//`. A formatting check or a clang-format pass would flag or rewrite these files. I want the test sources to match what the formatter produces, so future edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

Right now `eventually`, `containsInOrder` and the `SoakE2E` test each put their opening brace on a separate line. The sleep call's trailing comment ("the soak's own pace") has one space before `//`, and so do the two closing-namespace comments. The test logic itself is fine. The problem is purely that the file drifts from the formatter's rules: attached braces, and two spaces before a trailing comment. The neighbouring test sources have the same drift. The engine-sim fault tests have detached braces and a wrapped single-statement `if`. The process helper has detached braces and one-space comments. The JSON value tests have a short body spread over three lines and an object literal laid out one entry per line. So I'm treating this as one formatting sweep across the test sources rather than hand-editing one file.

I'll let the formatter decide the layout instead of picking styles by hand, so the result stays stable on the next run. In this file the edits are limited to brace placement and comment spacing. Nothing about `pollUntil`, the ordering check, the random sleep range or the printed summary changes. The edge case to watch is comments: they must keep their text and only gain the extra space. The test needs no new assertions. Building and running the existing suite, plus a clean formatter check, is what confirms the change is behaviour-neutral.